Exporting marked rows decides between writing text and writing to a database by looking for ".mdb" in the chosen file's name. The save dialog's file-type choice is ignored. A ".mdb" name picked under "Text" becomes a database. Another program's SQLite file picked under "MS Access" gets written as text. The file type the user picks in the dialog should decide, whatever the name.

Right now the file dialog seam hands back only a path, so export has nothing to go on but the name. I plan to give FileRequest a place to receive the file type in force when a file is chosen. The real dialog and CCommonDialog's FilterIndex will fill it, and export will compare that index with the database type. That matches the old common-dialog contract better than guessing from names. The recording test handler has to report the same thing, or no scripted test can drive the new path. Today RecordingHandler's ClosedByFilter only pops a scripted filterChoices entry and asks onFilterChange whether to close. The chosen index goes nowhere.

I'll fold that into one ChosenFile helper shared by OpenFile and SaveFile. The type starts as r.filterIndex. A scripted choice replaces it, and it still goes to the hook, which may cancel. The type is written to chosenFilterIndex only when NextOrCancel yields a file, so a cancel leaves the caller's value alone. The pointer is optional and must stay null-checked. Tests should pin down four things: a scripted choice is reported without a hook, an untouched dialog reports the requested filterIndex, a cancel reports nothing, and export follows the type rather than the name.